The per-handle accessor for the key length an index recorded at open time no longer appears to be needed. Please drop it from the header so it stops inviting new uses, and keep the documentation of the remaining extent accessor accurate.

At present the header offers two small inline accessors that read what this process recorded in a handle's HandleLocal: HandleKeyLen returns keyLen, or 0 for a handle of an area's own pool, and HandleExtent returns extent, or UINT32_MAX in that case. Their shared comment covers both. I believe the key length now comes from somewhere else, so HandleKeyLen probably has no remaining callers. I am removing it rather than keeping it as an unused wrapper, because a stale accessor reports a value that nothing keeps reliable.

The comment above HandleExtent must then speak only of the extent from the base (FiLimitIndex) and the UINT32_MAX case for a handle of an own pool. Its behaviour stays the same. Before I remove the function I still need to search the project for HandleKeyLen and move any caller over. Whether the keyLen field in HandleLocal is still read elsewhere also needs checking. A build that compiles is the real test here. Any existing test of HandleExtent on an own-pool handle should still expect UINT32_MAX.